When vexor's standard output is redirected somewhere that cannot take it, such as a full disk, the run still exits 0. This covers the table printed with --table, the run summary, --help and --version. The output is lost or cut short, but scripts and CI treat the run as a success. Any failure to write standard output should fail the run with exit status 1 and a single clear message on standard error, "vexor: the standard output cannot be written: " followed by the system error. A failure that was already reported, such as a usage error with status 2, should keep its own status.

Today main prints the usage text or the version line and returns kExitOk without checking anything. Otherwise it returns whatever Run gives back. Writes to stdout are buffered, so an error such as ENOSPC often only shows up when the buffer is flushed at exit, and by then the exit code is already settled. A printf failing halfway through a table is never noticed either. The fix belongs at the end of main, not at each print call. I will add one finishing step that runs after help, version and Run. It flushes stdout and checks ferror. If either fails, it prints the message with LastSystemError and turns an OK status into kExitFailed. Checking every printf would be noisy and would still miss errors that only appear at flush.

There are edge cases. A nonzero status from Run already means something was reported, so it must not be overwritten. Usage errors return before this step, so a bad flag still exits 2. The message has to be read right after the failed fflush, or errno may be stale. I should confirm that LastSystemError reads errno at that point. If an earlier buffered write set the error flag and the final flush then succeeds, errno may not describe the real failure. On a full disk ENOSPC probably persists, so the message should still be right.

The test harness needs a way to send stdout to a chosen path instead of stdout.txt, and it must skip reading stdout back in that case. The test uses /dev/full and skips when it is missing. It should pin three things. The table path, --help and --version each exit 1. Each writes exactly the expected stderr line ending in "No space left on device". A --bogus run still exits 2.